A redis call made through the connection pool ignores the caller's context deadline once it has a connection. Dialing uses only the configured dial time-out, and reading the replies uses only the configured read/write time-out. A request whose deadline is a few milliseconds away can therefore block for the full configured time-outs. When a call does fail after the caller's context is done, it reports a raw network error and not the context's own error. Calls should give up no later than the caller's deadline, and they should report context expiry as such.

Today `Connection::Dial` converts `options.dial_timeout` to a timeval and hands it to hiredis. Right after connecting, it calls `redisSetTimeout` once with the larger of the read and write time-outs, and every later exchange on that connection runs under that fixed socket time-out. `Pool::Get` receives the caller's `Context` but does not pass its deadline to `Dial`. `Pool::Exchange` calls `conn->Exchange(commands)` with no context at all. So the deadline only matters while waiting for a free connection, if it matters there at all. Once a socket is in hand, a slow or hung server keeps the caller blocked for as long as the configured time-outs allow.

I want the deadline to reach the socket. `Dial` and `Exchange` will take an optional time point, defaulting to none, so existing callers compile unchanged. In `Dial`, the dial time-out becomes the smaller of the configured value and the time left. The AUTH exchange also receives the deadline. Before each exchange, the connection sets its socket time-out to the smaller of the configured I/O time-out and the time left. It remembers the value it last set, so it skips the `redisSetTimeout` call when nothing has changed, which is the common case with no deadline. I considered setting the time-out once per connection from the deadline, but a pooled connection outlives any one caller's deadline, so the bound has to be recomputed for every exchange.

A few edge cases matter. The time left must be rounded up to a whole microsecond, because a zero socket time-out means "no time-out" and would silently undo the bound. Moving `ToTimeval` to microseconds keeps sub-millisecond remainders. If the deadline has already passed, the call should send nothing and fail with a net error marked as a time-out, worded like an i/o timeout. If a read times out partway through a reply, the stream is out of sync, so the connection must count as broken and must not be reused. I expect `Put` to drop broken connections, but that needs a check. If `redisSetTimeout` itself fails, I report it through `NetFailure`.

In `Pool::Exchange`, once the context is done, a failure from `Get` or from the exchange should become `ContextError(ctx)`, so callers see cancellation or expiry and not a socket error. Cluster retry logic treats timeouts as final (`IsTimeout`), and it checks `ctx.Done()` on each attempt, so those paths should behave sensibly.

The header needs `<optional>`, a `Deadline` alias, a constructor that takes the I/O time-out, the two new members, and doc comments stating the new contract. The initial `redisSetTimeout` in `Dial` goes away because the first exchange now sets the time-out.

Tests should cover several cases. A server that never answers, combined with a deadline far shorter than the configured time-out, should return near the deadline, and the error should be the context error. A deadline already past should fail without writing anything. After a mid-reply time-out the connection should not be handed out again. With no deadline, behaviour should match the configured time-outs. A very short remaining time must not turn into an unbounded wait.